When the program decides where its settings folder lies, links on the way are not judged well. A link that another user owns can decide which folder the program ends up using. A folder that others may change is not named as the reason. If another user keeps swapping its own ~/.config link, the answer can even come out wrong or name "another user ()". Any path the program is handed should have no link left in it and should be the user's own, and a refusal should name the first part that others could change. Links the user made, such as into a dotfiles folder, should keep working.

The tests for the user's own home so far only cover that folders are made for the user alone whatever the umask is. Nothing pins down how a path with links in it is judged. The old helper parentOf just took the textual parent of a path. Judging a path by its text, or resolving it once and checking the result afterwards, leaves a gap: a link another user controls can lead somewhere else by the time the folder is used. The check and the answer have to come from the same walk through the path, one part at a time, so the folder handed out is exactly the one that was judged.

I want OwnHome::checked to return a Place. It holds either a folder with every link resolved, or a whyNot naming the first part that someone else could change. OwnHome::isOwn should agree with it. The first test lays out a small home. One case is an absolute link owned by the user into dotfiles. Another is a relative link "../dotfiles", which must be resolved against the folder that holds the link, not the working directory. A path whose last parts do not exist yet must keep those parts as they are. A link owned by kAnotherUser must be refused as "a link of another user" with that user's name. A path that leads through link-to-alice into a folder owned by another user must name that folder as belonging to them. The own/link-to-alice link comes from the fixture setup, which I still need to check provides it. A world-writable folder must be named as changeable by other users.

The sticky folder has two sides, and the test should show both. Under a 01777 folder, an existing entry of the user's own is fine, because the sticky bit stops others from renaming what is not theirs. A new name there is not fine, because others can still create that name first. So the message names own/sticky for "sticky/new" and accepts "sticky/mine/file". A group-writable folder whose group holds only the user should not count as open to others, since a umask of 002 produces exactly that. I won't test that case here because it depends on the machine's groups.

The second test is the race. A thread keeps making a link owned by the other user and renaming it over alice/.config, pointing it in turn at the running user's own .config and at a folder of alice's. Meanwhile, with HOME set to alice and XDG_CONFIG_HOME empty, I ask OwnHome::configHome up to 400 times. Every answer must be exactly own/.config with no whyNot. Probably the password-database home, set through setPasswordHomeForTesting, is what decides, and HOME is only a hint that must never steer the result. At the same time OwnHome::otherOwner for a path under alice/.config must always name kAnotherUser's user. An empty name would mean the owner was read from a different object than the one that was judged. I collect at most six wrong answers so a failure stays readable, then stop the thread and join it before the expectation.

This needs atomic and thread in the test. The implementation side needs the walking code, with owner names carried alongside the reason. The settings code also has to cope with a file that became a link after the start, and there is a separate end-to-end test for the same race there. A group check through getgrgid_r backs the group rule.

What the tests must pin down: answers carry no links, messages name the first offending part exactly, the sticky rule differs for new and existing entries, and under a turning link the answer never leaves the user's own folder.